Every dialog builds its form and common controls by hand: the same dialog-style, screen-centred setup, the same word-wrapped description label, and the same drop-down lists filled from a table with the first entry selected. The rule dialogs also each keep their own copy of the comparison-operator list. This should be shared so the dialogs stay consistent and are easier to maintain.

Today TfrmAscii sets its name, caption, bsDialog border, poScreenCenter position and 440×220 client size one property at a time. It places lblText at 12,42 with size 416×90 and turns on word wrap, then builds cbRange as a csDropDownList at 12,140, 416 wide and 24 high, fills it from Ranges and selects item 0. The always-accept, sender, header and subject dialogs repeat the same steps. All of them also declare an Operators array whose first five entries ("Contains" through "Ends with") are identical, with some dialogs adding their own extra operators. I will move the form setup, the wrapped text label, the table-filled drop-down and the operator list into shared helpers. The operator helper takes optional extra items, so the per-dialog additions stay local while the shared five live in one place.

Any helper has to reproduce the current details exactly: left edge 12 for the text label, combo height 24, csDropDownList style and item index 0. The Ascii dialog's old Place calls pass only one owner argument, while the other dialogs pass an explicit parent. I need to check that passing this as the parent here gives the same result.

A test should check that each dialog has the same control bounds, item lists, selection and style as before.